The Dante manager test sources do not follow the project's formatting conventions. Several lines run past the column limit, for example long EXPECT_EQ and ASSERT_TRUE calls, waitFor lambdas and MakeInterface comparisons. Access specifiers such as protected:, public: and private: sit flush left when the style indents them. Include blocks are not grouped the way the style expects. This makes the tests inconsistent with the rest of the codebase and clutters review with formatting noise. The network selection tests, and their sibling manager tests, should be brought into line with the project's formatter style. Their behaviour must not change.

In the network selection test file, the first include is the header under test, dante/manager/network_selection.h. It sits directly against the common and test-support includes with no gap between them. The fixture's protected: label is at column zero. A few assertions go past the column limit: the MakeInterface check on the first sent interface entry, the pumpUntil waiting for kSystemStatusReady, and the waitFor on statesSent >= 3. The sibling manager client, network start and manager service tests have the same problems. The cause is simply that these files were never run through the formatter, or were written to a wider limit.

I want to reformat to match the formatter's output and not hand-tune. The main header goes first, separated by a blank line from the rest. Access specifiers get a two-space indent. Long calls wrap, either at the argument boundary or by putting the whole call on its own continuation line after the macro's opening parenthesis. Streamed messages after EXPECT_EQ move to an indented continuation line. I could have shortened names or pulled lambdas into locals to fit the limit, but that changes the code's shape for no gain, and the formatter would still decide the layout. Letting the tool own the layout keeps future edits free of noise. In the manager service test this also moves sim/manager/manager_service.h to the top as the main header. It drops a stray blank line in the manager client test's include block, and it aligns the argument vector and ParseCase initializers.

The edge case that matters is keeping semantics identical. Every wrapped macro must keep the same arguments, lambda bodies, timeouts such as 2000, and message strings. Reordering includes could in principle expose a header that depends on an earlier include. Putting each file's own header first actually tests that the header stands alone, so the build has to compile cleanly. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.